Waves run the wrong way: a waves effect set to Angle 0 sends its crests left rather than right, and Angle 90 sends them down rather than up. The crests should travel toward the Angle, so that what authors set is what they see on screen.

In QX_WavesFX::SetParameters the "direction" value is set to the negation of Direction. Direction is already in picture axes with y pointing down, and Angle 90 gives (0, −1), which is up on the screen. Negating it reverses the travel: the shader moves the crests away from the Angle. The fix is to pass Direction unchanged and to add a comment saying that direction is the way the crests travel, in picture axes. I am leaving "direction_n" (Normal) as it is, because the normal cases already flip correctly. I prefer this to flipping the sign inside the shader, since other effects probably use the same convention.

The waterfall bands use the same negated Direction in Advance, so that sign flips as well. The waves parameter test needs new expectations: Angle 0 gives (1, 0), 90 gives (0, −1), 180 gives (−1, 0), and a flip leaves direction unchanged. The waterfall shiftY check becomes positive f. A render test should confirm on real pixels that the bands move toward the Angle over time.